The PDF reduction job talks to its caller through a bundle of loose callbacks, and it takes a cancellation object as a separate parameter. Every caller (the main window, the command-line bench and the tests) has to wire each callback by hand and then pass the cancellation alongside. That is easy to get half right, and it makes every signature in the chain longer. I want the job to receive a single "operations" object that covers status text, progress, errors, console output and cancellation, so that each front end implements it once, completely, and the job's entry points stop carrying cancellation on their own.

Right now `OperacionesTrabajo` is a value holding callables. The bench assigns lambdas to `establecer_estado_label` and `establecer_estado_progressbar` and copies a free `mostrar_error` into it. In this file `ReduccionArbol` keeps a const reference to that bundle and calls `operaciones_.consola(...)` for its console lines. `Cancelacion` travels separately through `ejecutar_trabajo`, `reducir_archivos_pdf`, the `ReduccionArbol` constructor and the test helper `reducir_comprobando`. The two things always go together, yet nothing ties them. A caller can also leave a callback unset, and that only shows up when the job runs.

I'll turn `OperacionesTrabajo` into an abstract interface with overridable methods for label, progress, error, console output, console error output, and a `cancelacion()` accessor that returns the implementer's own `Cancelacion&`. Passing a `std::function` for each hook plus the cancellation would keep today's shape, but it leaves the pairing loose. An interface makes the compiler demand every piece. It also lets `FlujoPasos`, which already has `establecer_estado_label` and `establecer_estado_progressbar`, simply become the implementation by marking them `override`. The console hook gets renamed to `escribir_consola` to sit next to `escribir_consola_error`.

In this file, `ReduccionArbol` and `reducir_archivos_pdf` drop their `Cancelacion&` parameter. The constructor binds `cancelacion_` from `operaciones.cancelacion()`, so the rest of the walk keeps using `cancelacion_` as before. The methods are non-const, so `operaciones_` and the parameters become non-const references. `Cancelacion` is owned by whoever implements the interface, and that object outlives the call, so the reference stays valid for the whole walk.

Beyond this file, `ejecutar_trabajo` loses the parameter and its call into `reducir_archivos_pdf` drops it too. It can no longer hand `operaciones.mostrar_error` to `obtener_directorio_origen` as a callable, so it needs a small lambda forwarding to the method. The bench gets a small local implementation that writes each item to standard output, with console errors going to standard error. The test `RegistroOperaciones` has to implement the interface and reset itself, cancellation included, through something like `limpiar()`, replacing the separate `cancelacion_.reiniciar()`. `reducir_comprobando` follows the new signature. The tests should still show that the overlap error is recorded as "Error: la carpeta de destino se solapa con la de origen." with no state updates. They should also show that a cancellation raised through the operations object stops the walk and marks `cancelado`, without leaving empty mirror folders behind.